When rendering to a target loudness, the first pass only picks the trim, yet it reads the reference inter-sample peak exactly, at the same cost as the pass that writes the output. That pass should be cheaper. Measured and ceiling-held peaks must stay exact.

Today ReferencePeaks takes a bool, readTopBand. The bool tells it whether to also read the top band's level, which a ceiling needs. The reference peak itself is always exact. renderFile passes true on the first targetLufs pass, which only chooses the trim. It passes choice.has_value() on the second pass. A bool cannot say that the trim pass wants a cheaper estimate of the peak together with the top band, while a ceiling pass wants both exact. So I am replacing it with a three-way Use: measure, chooseTrim and holdCeiling. runBlocks takes it in place of forCeiling. chooseTrim turns on InterSamplePeak::setEstimating. Adding a second bool would leave a combination that means nothing.

I am also raising kFrames from 4096 to 16384. Each hand-over wakes a thread, so fewer and larger batches cut that overhead. The estimate must never read above the exact peak. It must match the exact value on noise and on a swelling tone. It may miss the high peak that a flipping top-band pattern produces. The InterSamplePeak test checks all three cases.